Redo only answers Ctrl+Y and Save As only answers Ctrl+U, so people used to the desktop's usual Ctrl+Shift+Z and Ctrl+Shift+S get nothing. Those keys should work too, while the menu keeps showing the design's keys and no key ends up running two commands.

Each CommandRow carries a single QKeySequence, so a command can be bound to exactly one key, and that key is both the one the menu shows and the only one that runs it. To add the desktop's keys I make the field a small Shortcuts type holding a QList<QKeySequence>, with the design's key first so the menu still shows it and the desktop's key after it. Its constructor from one QKeySequence is deliberately not explicit, so every existing row written as Ctrl(Qt::Key_N) or {} still compiles unchanged. Only Redo and Save As get a second key. Keeping a row-level type is simpler than adding duplicate rows, which would create two actions for one command.

The code that applies rows to actions probably needs a look: it should call setShortcuts with the whole list instead of setShortcut. A test should press Ctrl+Y and Ctrl+Shift+Z for Redo, and Ctrl+U and Ctrl+Shift+S for Save As. It should also check that no key sequence belongs to two actions, because Qt runs neither action when a key is ambiguous.